A run does not start until every input path has been walked and every message listed. On a large mail store this means a long wait before the first message runs, and the whole list sits in memory at once. Messages should run as soon as they are found, while the folders are still being read. A missing named path must still stop the run before any message runs. The report file and the folder for saved replacements must still never be picked up as inputs. A file reachable under several names should run only once.

Right now `RunWithOutput`, after checking for a mistaken path and the outputs against the inputs, calls `ListInputs`. That calls `ListMessages` over all of `options.paths`, fills a vector of `MessageSource`, and prints the collected notes. Only then is the vector moved into `InputReader`. The comment explains the ordering: listing happens before the report file is opened, so the report can never be listed itself. The progress meter takes `inputs->InputCount()` as its total. Because everything is listed up front, nothing runs until the whole tree has been read.

I want the walk to be a cursor that the reader pulls from. The object is built over the paths and started once. Starting checks that every named input exists and fails with the same `kExitBadMessage` error, so a missing path still refuses the whole run before any job. `InputReader` then takes a pointer to the walk instead of a finished vector. The walk is a local declared before the reader, so the reader is destroyed first and never holds a dangling pointer.

The old reason for listing before opening the report no longer holds once listing is lazy. The report file is opened while the walk is still going, so keeping it out of the inputs now depends on `OutputsSpareInputs`, which already refuses outputs that lie inside inputs. I am rewriting the comment to say that. The total count is no longer known beforehand, so the progress meter gets 0, and I need to check that `ProgressMeter` handles an unknown total sensibly. Notes now come out of each step of the walk rather than in one batch at the start. I need to confirm the reader passes them on as they arrive. `IsSingleMessageFile` also needs a look, because it now works against a walk that has only just started.

The tests drive the walk by starting it and draining it step by step. Since a source probably now carries an open file, each one is closed as it is drained. The tests should pin down four things. A missing path makes starting fail with "no such file or folder: " plus the path. An empty folder yields nothing and is no error. Named paths keep the order they were given in. A file reached through hard links, or named again after its folder was walked, runs once, with a note saying how many files were run already under another name.